A load or restore running on the worker can overwrite newer state. If a restore takes a newer token and publishes while an older load is finishing, the older load can still commit its result or its error text afterwards and undo the restore. Also, when a job ends on an exception before it publishes, the record of which job's texts were published lags behind. A failed save can then be shown twice, or a later one held back. Only the newest job should ever publish, and a job that dies unpublished should leave the save-failure bookkeeping consistent.

Today `failJob` and `publishResult` compare `jobToken` with their token once, without the lock, then take `stateMutex` and write. Skipping the lock for that first check is deliberate, because it spares an overtaken load from building an engine. But a restore can take a newer token and publish in the gap before the lock is taken. The stale job then writes its result or `errorText` over the restore's. `withUnheardSaveFailure` already hides part of this with `std::max` on `publishedJob`. The mark doesn't go backwards, but the stale text still lands. So I keep the cheap early check and add a second check of `jobToken` under `stateMutex` before anything is written. With that recheck only the newest job ever reaches `withUnheardSaveFailure`, so `publishedJob = token` is enough and `<algorithm>` can go. `restoreState` needs the same guard around its own `errorText` writes, since a load begun after its token was taken owns the texts.

The second gap is in `runJob`'s catch for when `failJob` itself throws, and the matching catch in `restoreState`. In both, the job ends without publishing and `publishedJob` stays behind. A failed save kept in `unheardSaveFailure` is then shown by some later job, or a later failure is kept when it should be told. I'll add a noexcept `endUnpublished` to call before `finishJob`. If the token is still the newest, it marks the token published and clears `unheardSaveFailure`, because that failure was already shown when the save failed. Only taking the lock can throw, and I'd rather swallow that than terminate the host on the way out of a failed job.

Tests need a way into the moment between the unlocked check and the lock. So I'll add a virtual `jobAboutToPublish` hook that tests can override to start a restore there, or to throw the way engine building or log writing can. The tests should pin down two things. First, a restore started in that moment survives both a stale result and a stale failure. Second, a failed save is told exactly once after a job throws before publishing.